In the summary graph, the measured widths and the fitted curve sit on two Y axes that each scale themselves. A fit whose waist lies below the measured spots is therefore drawn on a different scale from the points it describes, which misleads the eye. When a fit fails, or while results are being rebuilt, the fit axis keeps whatever range it last had. When both axes are automatic, they should share one range (and grid) covering the widths and the fit. A fit axis the user has given fixed limits should keep them.

Today CChart2D::ApplyAutoY looks only at the sets of the axis it is scaling. It takes the min and max of their drawn points, widens a flat range, sets the range and calls applyNiceNumbers. If the axis has no drawn points, lo and hi stay infinite and the function returns early. So in the summary graph the width axis fits the widths and the fit axis fits the curves, each on its own. With no curve drawn, the fit axis simply keeps a stale range. That is the behaviour that gives two unrelated scales.

I want a chart-level switch, SetAutoYTogether, that the summary view turns on. When it is on and both axes are automatic, ApplyAutoY gathers the drawn points of both axes' sets into one lo/hi. If either axis is manual, each automatic axis still uses only its own sets, so user limits are left alone. Turning the switch on reapplies the automatic axes right away. I could keep the scaling per axis and copy ranges afterwards from the view. But the chart already owns auto-ranging, so merging there keeps one place responsible. It also covers the no-curve case: the fit axis then just takes the widths' range instead of returning early.

One subtlety: applyNiceNumbers changes the tick count as well as the range. If each axis ran nice numbers on its own, the grids could still differ. So after scaling one axis, the other takes its tick count and range as they are, and the two grids stay one. The summary view probably needs to enable the switch where it sets up or reapplies its axes. That still needs a look, together with how ApplyAxes passes m_bAutoY2 and the Y2 limits to the chart.

The test should fill widths from 200 to 600 and fit curves with a minimum of 40 and a maximum of 665. With both axes automatic, the two ranges should be equal and cover 40 to 665. It should then clear one fit so that curve draws nothing, and check the ranges are still equal, now above 40 but covering 200 to 560. Finally it should make the fit axis manual at 10 to 20. That axis must keep those limits while the width axis still covers the widths.